The windows are laid out at fixed sizes, measured for the fonts they name: MS Sans Serif, Arial Rounded MT Bold and Courier New. Each window picks its own fallback fonts, and it picks them in a different way from the others. On a machine without those faces, or without faces of the same metrics, the text in the About box, splash, launcher and clock gets cut off. All windows should resolve their named fonts the same way, so that the text still fits. A test should catch text that does not fit.

In the About box today, paintTitle builds a QFont with its own list of families (Arial Rounded MT Bold, Arial, Nimbus Sans, DejaVu Sans) and sets it to bold. The constructor builds a different list (Arial, Liberation Sans, Nimbus Sans, DejaVu Sans) at 8.25pt and makes it the window font, so the desktop font does not widen the fixed layout. The splash, launcher and DovWindow each do their own version of this, and some of them give no fallback at all. When the named face is missing, the fallback is whatever Qt picks, and its metrics can be wider than the layout allows. So there should be one place that maps a named font to faces with matching metrics. I'll put it in a shared Fonts header. It will have windowFont(name, points, bold) and defaultWindowFont() for the layout's standard font, and Program will install it once, through useWindowFonts, before any window opens.

In the About box, the title still sets its pixel size from the area height and its letter spacing, so the point size of 8 that I pass to windowFont is only a placeholder there. The constructor becomes setFont(defaultWindowFont()). DovWindow gains static minutesFont() and minutesRect() so that a test can measure the painted minutes. The test opens each window and compares the ink width of each label's text, measured in its real font, against the label's contents rect. It also checks wrapped labels by height.